When a folder is renamed and then renamed again before the cycle reaches its records, an edit made inside it under the intermediate name can be lost. By the time the edit's record is handled, the file no longer exists at that path. Such an edit should still be handed over at the file's current location, so the change goes up with the moved item instead of silently disappearing.

Right now queue_local_changes walks the batch of records in order and handles each one at the path it names. A Changed record whose file has already moved on, either renamed itself or carried away by a folder rename later in the same batch, points at a path that no longer exists. Nothing follows it to where it went. I want a pre-pass over the records. Whenever a Changed record's path is gone, I note its slashed key. When a later Renamed record's from-key equals a noted key or lies above it, I rewrite the key onto the new name, keeping the rest of the path below the folder. I then insert a fresh Changed record right after that rename so it runs in order. Each such key is handled once. I erase it from the pending set so a further rename cannot pick it up again, and the new record is checked again when the loop reaches it. That lets it chain through several renames.

Looking for the current location on disk afterwards would be guessing. The rename records already say exactly where things went. The test should cover a folder that is renamed, edited, and renamed back. The edit should be handed over under both names, and nothing should be queued, because the folder ends up where the server has it.